Several modules each decide for themselves whether the current run is an isotope-ratio run. There are two copies of `isotopeRatioRun()` plus inline checks elsewhere. The parameter menu and its enabling logic in this file depend on that answer. We want one shared definition so that every caller agrees, and so that a change to the rule only has to happen once.

Right now `parameterClick` and `enableLinkedMenus` call a local `isotopeRatioRun()`. That helper returns true when `IsotopeSystem` is not `None` and `ProDataType` equals the system's kind text followed by "IsoRatio". The same body is copied in the isotopewindows detail code and in the signal-window code. The report builder and `SelectAnalysis` also spell the test out inline. If any one copy drifts, this file's Parameter menu could disagree with the window that `ShowParameterWindow` opens.

I'll switch both call sites to `frame::isotopeRatioType()` and delete the duplicated helpers and their declarations. I'm using that function rather than promoting one of the existing copies, because `frame` is already a dependency of every caller. A copy in one UI module would force the others to include it. This file probably needs to include `frame/isotope_init.h`, which is worth a check. A test should pin down that an HfIsoRatio or OsIsoRatio run enables Information through `showIsotopeRatioParameters`, that LaserIsotopeAge still uses `showUPbParameters`, and that a run whose system is `None` is not treated as an isotope-ratio run.